With --skip-existing, a frame counts as finished if its file exists and reads back with the right palette, even when it came from different settings, input or kelvo version. Only frames made by the same run setup should be skipped, so stale frames get re-rendered.

The renderer is about to keep a record of what made each frame in the output directory, as a hidden `.kelvo-frames` file. --skip-existing will read it back and trust a frame only when its key and content hash match. This test file lists the output directory in two places: `OutEntries`, and the loop in `EndsWorkersStuckOnAFrameAndNamesThoseLost` that builds `written`. Both compare the listing with exact expected names. Once the record appears, every one of those comparisons gains an unexpected entry.

I could add `.kelvo-frames` to each expected list, but that spreads a file the tests never check for across many cases. Skipping that one filename while listing keeps the expectations about frames, PNGs and BMPs. I'll leave a comment saying why the file is left out. The same helper in the other test file needs the same filter. Whether the record is written correctly and honoured by --skip-existing still needs its own tests. Those should cover a changed setting forcing a re-render, and a tampered frame whose content hash no longer matches.